Saving the client's log has two problems. If the file can't be created, the error message doesn't say which file or why. If the user types a name without ".log", the file is saved without the suffix, so log-file dialogs won't list it later. Both failure messages should name the file and give the system's reason. A missing ".log" suffix should be added. This should match how the lighthead signature editor's save and open commands behave.

OnLogSaveButton currently gets its name from ChooseFile(true, …) with a "Log file (*.log)" filter and passes the result through unchanged. When open fails it shows a QMessageBox::critical with only "Could not create file!\n". The file's errorString is dropped, so "Not a directory" or similar never reaches the user. The write failure appends an error string but omits the path. I want the same pieces the signature editor now uses: AskSaveFileName with a default suffix of "log", and ShowFileFailure taking the title, the headline, the file name and the reason. This is better than hand-building another message box, because the wording then stays the same across dialogs. The QMessageBox include can go.

The folder stays ".", as before, since it is not remembered between exports. Tests should pin the exact text for both failures. That text is the headline, then the native-separator path, then the reason, e.g. "Not a directory" and "No space left on device". The title "Save log..." and the critical icon should also be checked. Exporting to "today" should produce only "today.log" and raise no message box.